The widget classes name their private members with an "m_" prefix (TdigitalDisplay, TdigitalClock2, TdaskelLabel, TorvaneButton and others). The wanted convention is a trailing underscore. Each class should follow it consistently so the code reads uniformly and matches the project style, with no change in behaviour.

TdigitalDisplay keeps its state in m_seconds, m_backColor, m_fontColor, m_text and m_buffer. The inline getters in the header and the setters and Render in the implementation all refer to these names. The other widgets use the same prefix style. The switch to the trailing-underscore form has to happen in every one of those classes at once, so no class is left mixed. For this class that means renaming the members to seconds_, backColor_, fontColor_, text_ and buffer_. I keep the default initializers as they are: 0, clBlack, clWindowText and the "  0:00" string.

This is a pure rename. Public accessors such as Seconds, BackColor, FontColor and DisplayText keep their names, so callers should not notice. The risk is a missed use inside a .cpp, which the compiler will catch. I'll still grep for any leftover "m_" references in each class. Existing tests of initial values and of rendering should pass without being touched.